The serial link tests talk to a hand-written serial peer that exists only in the test helpers. That peer duplicates the real simulated module and drifts from it. The serial tests should run against the same simulator process the rest of the suite uses, on the far end of a socat pty pair. The in-test serial peer should go away.

Today the peers header declares a SerialResponder. It runs a thread with a QSerialPort, reopens its port whenever the pty path reappears, serves requests through a Responder, and accepts injected bytes via sendRaw. RegisterBank also exposes value() so a test can check what was written. The serial tests build both in a fixture, use sendRaw to plant stale bytes, and use bank.value to verify a write. That is a second module implementation kept alive only for these tests. The simulator process, driven through SimProcess from the harness, can probably already listen on a serial path and inject stale junk on a fault schedule, so I would rather test against it.

I'll delete SerialResponder and RegisterBank::value from the header and source. That includes the QSerialPort include and the file's comment, which should now describe only the TCP peer and the pty pair. The tests need their own rework. The fixture starts the pty pair and the simulator with "--serial" on pty.b(), passing faults like "--stale 1 --fault-every 2". Writes are verified by reading them back rather than peeking into a bank. The vanish/return case stops the simulator before the pty, then plugs both back in and checks that a written value reads back.